Several places decide what kind of control a window is through wxWidgets' own class registry: the main window tests, the generation page test and the frame's grid setup in DRAMIKFrame::FinishGrids. This makes them depend on each control class being registered correctly with wx, rather than on the object's real C++ type. If a lookup fails, a test ends on a null check, or a grid is quietly left unconfigured. The type checks should rely on the language's own type information, so that every text box, tick box, slider, notebook, button and grid is recognised by what it actually is.

Today the helpers ControlText and IsTicked, the slider and notebook checks in StartsWithEveryPageInItsFirstState, and the grid lookups in EveryGridLeavesRoomForItsScrollBar all use wxDynamicCast. That macro asks the object for its wxClassInfo and walks wx's class hierarchy. So whether a cast works depends on how each class declares itself to wx, not on the real C++ inheritance. The same pattern appears in the generation page test, which counts sliders, check boxes and buttons in keyboard order, and in FinishGrids, where a failed cast sends the loop to its continue and the grid widths are never applied. That last one is the worst case, because nothing reports it.

I want a single rule everywhere: dynamic_cast to the wx pointer type. The compiler's RTTI knows the true inheritance of every object, including any subclass of a wx control, whether or not that subclass takes part in wx's registry. I could try to make the registry dependable instead, by checking or adding class-info declarations for each control type involved. That would mean checking library and subclass declarations I don't control, and keeping two type systems in step for no gain. The project probably already builds with C++ RTTI enabled, but that still needs a look, because dynamic_cast does not work with RTTI switched off.

Null inputs behave as before. FindWindow in FinishGrids and the test helper Control can both return null, and dynamic_cast of a null pointer gives null, just as wxDynamicCast does. So the existing `if (!grid) continue;` and the ASSERT_NE guards keep doing their job. The change has to be made at every call site together: the main window tests, the generation page test and FinishGrids. I should also search the rest of the project for remaining wxDynamicCast uses, so that one lookup does not keep the old dependency.

The existing assertions are what should pin this down. Every grid named ID_GRID1 to ID_GRID10 must resolve to a non-null wxGrid. The notebook must resolve with 6 pages and selection 0. Sliders must report their expected values, and the generation page must still collect 89 sliders, check boxes and buttons with the matching event types. If any of those casts came back null, the tests would fail at once.